The stitching demo carries its own private copy of a simulated laser sweep (the part shape, the noise and the per-point misregistration) and its own terminal progress bar. The command-line scan tool now needs the same simulated scanner and the same progress output, so the two copies would drift apart. The demo should produce its two overlapping sweeps and show stitching progress through the same shared code the tool uses. It should keep its current geometry, noise level, seed and before/after offset report, so it stays a faithful small example of that tool.

Right now the demo builds its sweeps by hand. `sweep` takes a start y, a registration error and a shared `std::mt19937` seeded with 7. It lays out `kFrames` lines, each with `kPointsPerLine` points spread evenly across `kLineWidth`, and steps y by `kFrameSpacing`. Each z is `partHeight(x, y)` plus normal noise with sigma 0.01 plus the error. A local `ProgressBar` class checks `isatty(fileno(stdout))` through a pair of platform macros. On a terminal it draws a 40-column `#` bar, and otherwise it prints "  progress N%" lines. All of that now exists as reusable pieces for the command-line tool: a simulated scanner configured by a `ScannerSettings`, and a `ProgressReport` that writes to a stream with a prefix. Keeping a second copy here is duplication.

I'll build a `quaxscan::SimulatedScanner` once in `runStitchDemo`. Its settings carry the demo's existing constants: points per line, line width, frame spacing, noise 0.01 and seed 7. `sweep` shrinks to a call to `scanner.sweep(kFrames, y0, error)`. I keep `sweep` as a thin helper instead of inlining the call, so the call sites stay readable and `kFrames` stays in one place. `partHeight` stays too, because `meanGap` and the printed figures probably rely on it, but it becomes a forward to the scanner's static `partHeight`. That way the demo measures gaps against exactly the surface the scanner samples. The progress bar is replaced by a `ProgressReport` on stdout with the prefix "  progress ". It is attached through `ScanStitchTool::Callback` with the same all-ones mask as before. With that, the `<random>` include, the `io.h`/`unistd.h` block and the `QUAX_DEMO_*` macros all go.

There are a few things I need to check in the shared code rather than assume. First, the one random stream. Before, a single generator fed both sweeps in order. The scanner has to own its generator and keep advancing it across calls, or else both sweeps get identical noise. The noise won't be bit-for-bit what it was, since the draw order inside the scanner may differ. Only the statistics need to match.

Second, dropouts. The command line sets `dropoutRate` to 0.05 for `simulate`, but the demo doesn't set it. So I need to confirm the default is zero. Otherwise some frames lose points, which matters for `firstPoint` and for the counts printed in the header line.

Third, the surface shape. The tool describes its simulated part as a turbine-blade-like sheet with a step and a hole. If the scanner's static `partHeight` is that shape rather than the old gently curved wave, the demo's figures shift. The stitch has a different surface to register, so I should look at what it samples and reread the demo's output text.

For the progress output, the shared report needs to keep the plain-line fallback when stdout isn't a terminal. The demo is likely run in CI or piped, and carriage-return bars would garble the log there. It should also still end the bar with a newline at 100 percent, so the next `printf` starts on a fresh line.

For tests, a few things should be pinned. With noise at zero, every point a sweep produces should equal `partHeight(x, y)` plus the error. The sweep should have exactly `kFrames` frames of `kPointsPerLine` points, with y running from y0 in steps of `kFrameSpacing`. Two sweeps from the same scanner must differ in their noise, and the same seed must reproduce the same pair. After stitching, the demo's mean gap should fall well below the "before" figure, and the recovered offset should be close to (0.15, -0.10, 0.40). The report's non-terminal mode should emit one line per progress callback carrying the given prefix.